When a style gallery entry is taken over with OK, the Sample dialog should end up at the size the entry's sample was stored with. That should hold no matter what layout the sample showed before: rows along the top or down the left, with or without a client area. Today the stored size is not reliably shown across those earlier layouts, so a user picking a gallery style can see a sample sized for the old layout rather than the entry's own. The gallery tests should pin this behaviour down for every earlier layout.

As it stands, CSampleTabs::ApplyControlSettings copies the layout into the control, sets the font with an immediate repaint, turns redraw on, and then, if the tabs live in the Sample dialog, calls SizeToSample right there. ApplyDocument only forwards the document's layout. Nothing there takes a stored sample size into account. So whatever the stored size is, it depends on code elsewhere running before or after the fit to the old shape. A stored size can then be overridden by SizeToSample working from the previous layout, a left-vertical one or one without a client area, where the rows decide the height.

The fix I'm planning has three parts. ApplyControlSettings stops sizing the dialog and returns whether the control changed the layout, read back through ReadLayoutControlSettings. A notebook, for example, lowers its rows to 8. ApplyDocument takes the stored cx and cy in dialog units. It fits the dialog with SizeToSample first and only then applies the stored size through SetSampleSize, converting with SampleDluToPixelsX and SampleDluToPixelsY. It also marks the document modified when the control changed the layout, so the document holds what the sample shows. A stored value of -1 on either axis means none was saved, and the dialog is left as fitted. I prefer doing this in ApplyDocument over patching each caller (file open, gallery OK), because both paths end there and the order of "fit, then stored size" then lives in one place. WM_SETFONT loses its repaint, since redraw is off and invalidation follows anyway.

Callers of ApplyDocument need a look. The gallery's OK handler and the document open path probably should pass the entry's or file's stored size. Callers without a stored size should pass -1.

For the gallery test, I write two entries. Entry 0 is left-vertical at 150×140 DLU. Entry 1 is standard at 160×60 DLU with fClientArea=0. For each entry I start from all four shapes: new file, set style and client area, update the views, and force the sample to 300×120. Then I run the gallery, clicking Next for entry 1, and press OK. Expected pixels are cx·LOWORD(GetDialogBaseUnits())/4 and cy·HIWORD/8. Both m_cxSample/m_cySample and the dialog's client width must match. The client height is only checked for entry 0. With entry 1 having no client area, the rows set the height, so the client bottom needn't equal the stored cy. No message boxes may appear, and I clear the modified flag between rounds to avoid save prompts.

The header comment of the gallery test file gains "stored size" in its list of what OK takes over. A sibling in-process test covers the same matrix for opening files. I also want a test that a save failing part way leaves the old file intact.